The guard keeper gets its view of the kiln in two separate, optional ways. A device callback is set after construction, and so is a hook that fires when the guard has stopped a firing. If either is forgotten, the keeper runs quietly. Its heartbeat names no device, or the guard's soft-off goes unnoticed while the program thinks the firing continues. The keeper should instead be given the program's kiln when it is built, so these two duties cannot be left out. The guard tests should check both through that same kiln.

Right now Guard_Keeper holds an optional Device_ function and a public Guard_Stopped_Firing callback. The program wires both up after Make_Features returns. Beat fills beat.Device only if Device_ is set. Check_Guard calls Guard_Stopped_Firing only if someone assigned it. Both are easy to miss. A keeper built without them sends heartbeats with no device and ignores a guard that acted. The program and the tests also each repeat this wiring in their own form.

I'll add a small Kiln_Access interface next to Feature, with Opened_Device() and Stop_Firing(), and make it a required constructor argument before the test-only guard_program and after_seconds. Beat then always calls Kiln_.Opened_Device(), which returns "" when no port is open. Check_Guard calls Kiln_.Stop_Firing() whenever the guard says it acted. I'm not keeping the two std::function members, because a single object the program implements once is clearer for every feature that needs the kiln. Inside the program, a nested Program_Kiln does the work that used to sit in the constructor lambdas. Stop_Firing still defers the soft off with QTimer::singleShot, since it can be reached from inside a tick. Make_Features takes the kiln as part of what it is given. That reshaping of Program_Features, along with the Find_Feature lookups, probably belongs in the same step and still needs checking against other callers.

In the tests, a Fake_Kiln records a device string and whether Stop_Firing was called. The full-disk test sets kiln.Device to the link instead of calling Use_Device. The restart test waits on kiln.Stopped and checks that it equals `acted`: a guard that is killed without having acted is restarted and the firing is not stopped, while one that acted stops the firing and is not restarted. After Soft_Off the keeper must stop guarding in both cases.